The UDP server test claims the listener survives a failing handler, but its handler fails only once, on the first, three-byte datagram. Every later datagram is handled without error. A listener that copes with one exception but stops after the next, or after a run of failures, would still pass. I want the test to show that the listener keeps delivering datagrams when the handler fails on every one of them. I also want the test endpoint helper made simpler, since its optional extra-callback hook exists only to inject that one failure.

Right now `Endpoint` takes an optional `std::function<void(const Received&)>`. Its `SetOnUDPRead` handler builds a `Received`, pushes it into `received_` under `mutex_`, and then calls the extra callback if one was given. The surviving-handler test passes a lambda that throws only when the datagram is three bytes long. The test also waits through a small `WaitCount` helper. So the failure path runs exactly once, and every other datagram goes down the normal return path. That is a weak check. It cannot tell a listener that keeps recovering apart from one that recovers only the first time.

I'll drop the hook and have the handler itself throw `std::runtime_error("bad datagram")` after every recording. The entry goes into `received_` inside the locked block, before the throw, so an exception never loses a record. Only the listener's own recovery decides whether later datagrams arrive. I'll build the `Received` inline in the `push_back`, because nothing else needs it now. A callback parameter would let individual tests pick when to fail. But this is the only test that uses it, and "always fails" is both the harder case and the simpler code. I also need to check that no other test constructs `Endpoint` with an argument. If one does, it has to change too.

`WaitCount` then has a single caller, so I'll inline it as a `WaitUntil` on `endpoint.Got().size() >= 3`. The test's assertions stay as they are. The client still sends `{1,2,3}`, a 9000-byte, an 8193-byte, an 8192-byte and an empty datagram. It expects exactly three records, the first being `{1,2,3}`, with the later expectations on sizes and sources unchanged. The difference is that each of those three deliveries now ends in a handler that threw.

I'll move the explanation of the failing handler from above the test into the `Endpoint` class comment, since the behaviour now belongs to the helper. The member order stays as it is: `server_` is declared last, so it stops before `received_` is destroyed. That still matters, because a handler may be running or throwing while teardown happens.